The client session only tells its view to restore the lobby's connect controls, and only when a connection failed or dropped on its own. A view is never told that a connection now stands, or how it ended. That holds when the player called it off, or called off an attempt still being made. A headless computer player, or any other view, therefore cannot follow the connection's life. The view should hear of every successful connect, and once for every connect that started, of its end and the reason.

Right now OnDisconnect works out closed_by_player from EndingAttemptWasClosed() and calls view.RestoreConnectControls() only when that is false. OnConnectFailed calls RestoreConnectControls() on a real failure. When the player called off an attempt, it only sets the status line. OnConnect shows the status but tells the view nothing else. The decision about the lobby's controls therefore sits in the session, which should not know about lobby widgets. A view without buttons gets a restore call it has no use for, and it never learns of a connection it ended itself. I want two neutral events: Connected() in OnConnect, and ConnectionEnded(how) with FAILED, LOST or CLOSED. ConnectionEnded should be called exactly once per started Connect, including an attempt the player called off, which reports CLOSED. The rule that a lobby which closed the connection keeps its controls as they are moves into LobbyControls::ConnectionEnded.

Keeping RestoreConnectControls next to a new callback would leave that lobby rule split across two places, so it goes away. Every ClientView implementation needs the two new overrides. The interface comment and Disconnect's comment need updating too. Other implementers, such as a headless player or test fakes, probably need a look. A test should pin down that FAILED and LOST re-enable the address field and release the connect toggle, and that CLOSED leaves both untouched.